On Linux, a HID collection's path is built from its hidraw node number, such as "/dev/hidraw0#col03". If a controller is unplugged and plugged back into the same USB port, the kernel often gives it a different hidraw number, so every collection path changes. Anything that remembered the old path loses the device, even though it is the same controller in the same port. Paths should stay stable across a replug into the same port, as Windows device paths do. Two controllers in different ports must still get different paths, and arrival and removal notices must report the same paths that enumeration gives.

Today NodeCollections builds each collection path from roots.dev plus the node name. The watch keeps KnownNodes as a map from node path to collection count. NoticesForNodeEvent builds its arrival and removal paths from the node path as well. The result is that the hidraw number, which the kernel gives out afresh on each replug, becomes part of the identity. The uevent text already holds a better key: HID_PHYS carries the port path and interface, such as "usb-0000:00:14.0-1/input0". I will read that line and build the node id as "hidraw@" plus the phys value under roots.dev. When HID_PHYS is missing I fall back to the node path. I will also reject any phys value that contains '#' or control characters, because '#col' is what splits a collection path back into node and index.

Removal is the awkward case. When udev reports "remove", the sysfs entry is already gone, so I cannot read HID_PHYS at that point. That is why KnownNodes has to remember the id next to the count from the moment the node arrives. So the map value becomes a small struct, and NoticesForNodeEvent takes the id as a parameter. The watch reads the id only on "add" and when it seeds known_ at start. On "remove" it passes an empty id and uses the stored one. The map is still keyed by node path, since udev names the node and not the port. Opening a collection path now has to work backwards: it must find the present hidraw node whose id matches, instead of taking the name from the path. That open code needs reworking.

Tests should pin down four things. Enumeration must give port-based paths. A node that goes away and comes back under another number in the same port must keep its paths, and those paths must open the new node. A second port must give different paths. Removal notices must use the id recorded at arrival.